The desktop face (tray icon, tray menu, plug-in menu dialog, setup window and remote-control window) still reaches the program's shell hooks, main form and services through process-wide accessors. So a test or a second program instance cannot give it its own state, and tests leak hooks into each other. The face should take the program state and the shell state it belongs to when it is built. It should install its steps into and remove them from that shell only, while its dialogs and menus work against the same states. This matches how the main form is already built.

Right now DesktopFace reaches everything through process-wide accessors. hooks() gives it the ShellHooks it installs into in install() and clears in the destructor. mainForm() gives it the form whose Exit() the tray menu calls and which prepareTray hands to the tray icon as its callback. The argument-less services::setupWindowHooks() gives it the setup-window captionChanged and showPluginMenuDialog slots. The helpers hostedPlugin() and exitProgram() in the anonymous namespace are free functions with no parameters, passed straight to the tray menu and to RemoteControlWindow. TallisForm meanwhile is constructed from an xap::ProgramState and a ShellState and uses shell_.hooks itself. Its default constructor and its hooks() accessor are going away, and mainForm() now takes a ShellState. The face is the part still tied to the globals.

My plan is to make the states constructor arguments. The main constructor becomes (program, shell, parts, withoutTray) with withoutTray defaulting to false. A two-argument form takes no parts. I'm dropping the separate Parts-only constructor, since the default argument already covers it. The face stores a ShellState& shell_, and the header says both states outlive the face. install() and the destructor use shell_.hooks, and services::setupWindowHooks(shell_.services) replaces the global call. prepareTray passes shell_.mainForm to the tray icon. The dialog context also needs the states, so it gets program and shell in front of the plug-in factory. I still need to check that its constructor accepts exactly that order.

The helpers now take the shell: hostedPlugin(const ShellState&) and exitProgram(ShellState&). The tray menu and remote window expect nullary callables, so I'll wrap them in lambdas. One option is to put the shell pointer inside the menu classes, but that spreads the state further than needed. The closures capture the shell by reference. For the tray menu that means the constructor's parameter `shell`, which is a reference to an object that outlives the face, so this is fine. In remoteWindow() I capture `&shell = shell_`, which binds the referenced ShellState rather than `this`. That also holds up.

Member order does not matter here: dialogContext_ and trayMenu_ are built from the constructor's parameters `program` and `shell`, not from shell_. I'm putting it first in the private section. exitProgram still guards on a null form, so a tray Exit before the form exists does nothing.

installDesktopFace also gains program and shell ahead of withoutTray and scripts, and forwards them. Its callers in start-up have to pass the states they already hold, probably the same ones the TallisForm was given. That needs checking wherever the face is installed. The header forward-declares xap::ProgramState and shell::ShellState. The .cpp now includes shell/ShellState.h for the member access.

The test fixture should build the face from its own states object and check two things. First, that install fills exactly states.shellState.hooks and states.servicesState's setup hooks. Second, that destruction clears them. It should make the hostedPlugin hook visible through the tray menu and the remote window, with the main form set via states.shellState.mainForm. Teardown should reset the face before the form and unload the setup form through the services state. Then nothing touches a shared global, and the tests don't leak state into each other.